Deleting reservations through the related-records cleanup (the path that removes every row of RESERVAS matching a field) writes an extra audit line for each reservation: "Exclusão efetuada em \"Reservas\" no código de registro: …". The reservation's own deletion rules already log that line when a reservation goes, so the audit trail ends up with duplicate or misleading entries. Each removed reservation should be logged exactly once, whether it is deleted on its own or as part of the broader cleanup.

Right now `reservationDependents` clears the links in COBRANCAS and the related tables, has `k.orphans` remove whatever now belongs to nothing, and unlinks ENTRAHOSPEDE.ENT_CODRESERVA. Then it logs the reservation's exclusion line whenever `k.audit` is set. `ExcluirFechRelacSQL` calls it for every reservation that `reservationsWhere` returns when the table is RESERVAS. Going by the task, a reservation deleted on that path gets its audit line from the reservation's own rules, so this line comes out twice. The dependent cleanup still has to run there, and only the log line is the duplicate. I also need to check that the other callers, such as the stay or cascade paths, really depend on this function to write the line.

The smallest fix is a `bool audited` parameter that defaults to true, so existing callers keep their behaviour. `ExcluirFechRelacSQL` passes false, and the log line is guarded by `k.audit && audited`. I prefer this to dropping the log from the function entirely, because the callers that pass true have no other source for the line. I also prefer it to clearing `k.audit` for the loop, because `k` is probably shared with the other logging in that function, such as the APARTAMENTO message. I'll update the function's comment to say who writes the line. A test should delete reservations via `ExcluirFechRelacSQL` on RESERVAS and assert one audit entry per code. It should also assert that the dependents are still unlinked and the orphans removed, and that a cascade from another caller still logs once.